Several engine modules each keep their own copy of output-user counting, "clear on last user leaving" logic, and buffer placement/history shifting/zeroing. The copies have already drifted apart. The voice mixer header should share one common implementation with the mod matrix and the LFO modules so they behave consistently.

Today the voice mixer's Cell carries a plain users count and a usersAppeared flag, and the class has a private zeroOutput that memsets the history and block of a CellSlot's output. The mod matrix has its own MatrixSlot with users, hasUsers and usersAppeared, plus its own zeroOutput. The LFOs keep users, active and clearPending. Each module does the same bookkeeping in a slightly different way. The mixer, for example, tests users > 0 rather than a hasUsers flag. Each module also memmoves history by hand and sets up its SignalRecord fields inline in init.

I'll move all of this into a shared header that the mixer, mod matrix and LFOs include. Cell will hold an OutputUsers with add, drop, hasUsers and takeVanished, and zeroOutput will be removed in favour of clearSignal, shiftHistory and placeSignal. This header no longer needs ModuleBuffer directly, but it probably still reaches it through the new include; that needs a check. In the .cpp, output, releaseOutput, init, the slot-ended handling and process all switch to the shared helpers. The accumulate rule has to survive the change: a cell in kAccumulate mode still runs when the cell before it has users. Tests should cover three things. Outputs are cleared once, the first time a cell has no users after having had some. Releasing more times than outputs were taken must not underflow the count. An ended slot leaves silence behind.